When the compiler has moved and is neither where it was nor where its installation record points, pressing F9 just says "Unable to locate compiler" and stops. The IDE should look for the compiler's folder by the compiler's program names, adopt the folder it finds and go on compiling. Without this, the user has to fix the path by hand. First-time users with no compiler at all should be offered the compile and program options dialog at startup. The options dialog and "Install New Programmer..." also need to be reachable from the main window.

Today Compile checks FrontEndExists. If the front end is missing it tries LocateInstalled, and when that fails it shows "Unable to locate compiler" and returns false. There is no fallback search. I'll add a SearchForCompiler step after LocateInstalled fails. It runs the folder search for the compiler's program names and, on success, sets the compiler folder. Only if that fails too, or FrontEndExists is still false in the folder it found, does the message appear. The re-parse request after LocateInstalled stays in that branch.

I'm not reading the paths straight from the machine. I'll put the search behind a FolderSearch helper that uses the window's search places, held as a shared_ptr to const TSearchPlaces. A SetSearchPlaces setter lets tests point the search at a temporary folder, and when unset it falls back to this machine's places. Otherwise a test would scan the real disk. The "missing compiler" test then needs a search place where nothing exists. A new test moves a compiler deep under another folder and should pin down three things: no prompt appears, CompilerPath becomes the moved folder, and the front end in that folder is the one that actually runs.

Beside this, I'll add ShowOptions, the startup hook OfferOptionsOnFirstRun (called right after LoadFromRegistry) and InstallProgrammerClick. buildOptionsCommands must be called from the constructor. There is also a notifyPlugins helper for plug-in notifications 10 and 11, sent through the programmer state's slot.